Zones that take variables (VARSHARELIST) or connectivity (CONNECTIVITYSHAREZONE) from another zone are refused today. The converter stops with "NOT SUPPORTED", so a file that uses them keeps only the zones before the first such zone. Such files are common in time series, where the mesh and coordinates of later zones repeat an earlier one. The converter should read these zones and write them out, taking the shared data from the earlier zone. It should refuse, with a clear message, a zone that names a later zone and input that cannot be read again, such as a pipe.

Right now the reader refuses both sharing features by name. A zone with VARSHARELIST fails with "VARIABLES SHARED WITH ANOTHER ZONE (VARSHARELIST) ARE NOT SUPPORTED", and one with CONNECTIVITYSHAREZONE fails with the matching connectivity message. The end-to-end cases "SharedVariablesRefused" and "SharedConnectivityRefused" pin that: exit code 1, and only out0.vtk is kept. The cause is that the converter handles one zone at a time and does not hold an earlier zone's data, so it has nothing to copy from.

I can see two ways to do it. I could keep every zone's values in memory, but that throws away the streaming design and grows without bound on big time series. Instead I'll keep only where each zone's ZONE keyword starts, plus the element type it would inherit and the variable names in force. When a zone shares data, I seek back, read the source zone again, and copy from it. The input gains Position, position() and seek(), and readRecordsBeforeZone reports where the keyword stood. A chain has to work too: zone 2 takes from zone 1, which takes from zone 0. Reading zone 1 again therefore has to resolve its own sharing. The reader keeps the last re-read zone in sharedZone so a repeated source isn't read twice.

Several edge cases need an explicit refusal. seek returns false on a pipe, and the message should say a file that can be read again is needed and name the zone being taken from. A share list that names the zone itself or a later one fails with "NAMES ZONE n (COUNTED FROM 1), WHICH IS NO EARLIER ZONE". Sharing with more than one earlier zone stays unsupported. A source whose node or element count differs is refused with both sizes. In BLOCK layout, the values a zone reads for itself must come in the order its own values would stand, with the shared variables skipped. readValues with a count does this, and in POINT layout it keeps the per-node line limit.

The end-to-end cases change with this. One zone takes variables [1-3] and connectivity from zone 0, and a third zone uses BLOCK layout with the `([1,2],[3])` list form and CONNECTIVITYSHAREZONE=2. Converting only from zone index 1 (args "in.dat", "out.vtk", "1") should still pull data from zone 0, which is not written out. The expected files are then out1.vtk and out2.vtk. Another case sets VARSHARELIST=...=3 from zone 1 to hit the later-zone message, keeping out0.vtk. The last case writes the input through a FIFO from a shell setup step and expects the pipe refusal after zone 0.

The reader unit tests need the same update. The loop reads every zone from a MemoryFile through readZone instead of calling readOne, so that errors in later zones get reached. There are new cases for the multiple-source refusal and the size mismatch.